The Patch tests and the patch page tests each carry their own private copies of the same byte helpers: a byte-vector alias, a concatenation operator, a converter from a memory block to bytes, and the encoder that turns an ASCII name into sixteen space-padded nibble pairs. The Patch tests also keep a helper that wraps bytes in a memory block. These copies can drift apart, so one suite could end up encoding names differently from another. I want a single shared source for these helpers that both suites use. Every existing test case should keep the same input bytes and the same expectations.

Right now the Patch test file opens with an anonymous namespace holding `Bytes` (a `std::vector<juce::uint8>`), an `operator+` that appends one vector to another, and `pairs(text)`, which walks 16 positions. Each position takes the next character, or a space once the text runs out by `std::strlen`, and pushes `c >> 4` and `c & 0x0F`. Next to these sit `block`, which copies bytes into a `juce::MemoryBlock`, and `bytesOf`, which copies them back out. The patch page test file has the same `Bytes`, `operator+`, `pairs` and `bytesOf`, written out again. Nothing ties the two copies together, so a fix to one would silently miss the other.

I'll take these from the shared simulation header, `tests/sim/PatchStore.h`, in the `sim` namespace. There the name encoder is `sim::namePairs` and the block wrapper is `sim::blockOf`, alongside `sim::Bytes`, `sim::bytesOf` and `sim::operator+`. Both test files include that header and drop their local definitions. The file-specific helpers stay local: `repeat` and `dropLast` here, and `range` in the page tests.

I pull in `Bytes`, `bytesOf` and `operator+` with using-declarations and spell out `sim::namePairs` and `sim::blockOf` at each call site. I'd rather not open all of `sim` with a using-directive, because that could collide with the local helpers and any other names the header brings in. The using-declaration for `operator+` is required, not just convenient. The operands are `std::vector<juce::uint8>`, so argument-dependent lookup searches `std` and would never find an operator that lives in `sim`. Without the declaration, every `head + Bytes { ... } + ... + tail` expression would stop compiling. Keeping `Bytes` and `bytesOf` unqualified also means the many case tables and `EXPECT_EQ` lines change only where the encoder or the block wrapper is named.

The risk is in behaviour, not syntax. Many cases depend on the exact encoding. "38 bytes, last pair at 36 and 37" and "header at offset 2 reads fifteen pairs" both pass a full 16-character name. "sixteen spaces" and the `spaces` baseline in the name-byte test rely on an empty string giving 16 space pairs. The offset-2 edit case relies on an interior run of spaces in "New            O". I still need to confirm that `sim::namePairs` pads to 16 pairs with spaces, splits high and low nibbles the same way, and casts each character to `juce::uint8` first. I also need to confirm that `sim::blockOf` copies exactly the vector's bytes. If either differs, the tests would fail, or pass against the wrong bytes.

The `previous` fixture, which `SetUp` parses so that every case starts from a known prior state, must build the same message as before. The same goes for the `FileNameFollowsTheParsedFields` message with "A/B:C". The `<cstring>` include probably becomes unnecessary here once `strlen` is no longer used locally. Removing it is optional, so I'll leave it for now. The patch page file gets the same treatment. Other simulation sources are being tidied in the same spirit, for example a shared callback loop in the MIDI dispatcher and a count lookup helper. None of that should touch these tests.

No new test is needed. The value of this work is that every existing case passes with its bytes and expectations exactly as they are. Running both suites unchanged is the check that pins down the shared encoder: its 16-pair length, space padding and nibble order must match what the parser and the name-writing code expect.